The bridge library libQuelbrinFx.so should resolve its tester library, libFerroxAPI.so, only from the folder it sits in, never from the folder it was built in. Nothing checks this today. A bridge copied into a folder without the tester library could quietly load a stale copy from the build tree, and that would hide packaging mistakes. I want a test that copies the bridge to a fresh folder and shows two things: alone, it fails to load and the failure names libFerroxAPI.so; with the tester library beside it, it loads.

The test file so far only covers the library-lookup behaviour (TakesTheLibraryFromTheGivenFolderOnly), using binFolder(), which reads QUELBRIN_BIN. Nothing exercises how the dynamic loader resolves the bridge's own dependency on libFerroxAPI.so. If the bridge carried a build-tree search path, a copied bridge would still find the original tester library, and no test would notice. Whether the build settings really restrict the search to the bridge's own folder is something I still need to confirm.

I want to dlopen the copied bridge. Doing that inside the test process is risky, because once libFerroxAPI.so or libQuelbrinFx.so has been loaded (possibly by earlier tests), the loader reuses it by soname and the negative case would pass falsely. So I do each attempt in a death-test child using the "threadsafe" style, which re-executes the test binary instead of only forking, so the child starts clean. The helper tries dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() to stderr and calls _exit(3); on success it calls _exit(0). Using _exit skips teardown in the child.

The test assertions are as follows. Into a randomly named temp directory I copy only libQuelbrinFx.so and expect exit code 3, with stderr matching "libFerroxAPI.so". That confirms the failure comes from the missing dependency and not something else. Then I copy libFerroxAPI.so next to it and expect exit 0. Finally I remove the directory, using an error_code overload so cleanup failures don't throw. binFolder() must be non-empty, so I assert that first.